A picture file can claim far more pixels than its bytes could ever hold. A tiny BMP header that announces a huge image is one example. The decoders in the module already refuse such files. The binding's own BMP header reader still reports them as fine, so the information path and the decode path disagree.

When a decoder or information call fails, callers only get false back. They cannot tell the user why the call failed. The module often has a reason ready, and the binding sometimes knows one itself.

Wanted: BMP header information refuses the same oversized claims the decoders refuse. There should also be a public, per-thread way to ask why the last decoder or information call failed, for example "the file is too small for the picture it claims". It should return empty when no reason is known.

Today `guarded` wraps each module call. It returns `judged(call(), judge)`, or false when the call throws, and it throws away any explanation the module could give. `ReadBmpHeaderInfo` reads the file and info headers directly and fills `PictureFileInfo` from width, height and bits. It never compares that claim with the file's size. The module's describe path is now gaining an admission check against the source bytes, so BMP would be the one format whose information still accepts an impossible claim.

I keep the reason in a `thread_local QString` and expose it through `CodecFailureReason()`. Callers can already be on several threads, so a single global would be wrong. In `guarded` I clear the reason first. On failure, including a thrown exception, I ask the module's "lastfailure" entry for its text. That lookup has to be defensive: the entry may be missing, it may return a non-positive length, or it may throw, and in each case the reason stays empty. The buffer is fixed at 256 bytes and is zero-initialised.

For BMP I apply the same rule the module uses. I take `describedDepth(info.bits)`, which gives 24 when the file states no bits, and check `fitsSource` against `f.size()`. On refusal I set `kClaimTooLarge` as the reason. I only apply this when `imageBytes` is non-zero, because sizes that make no picture are described as they stand, matching `admitted` on the module side. I also clear the reason at the top of the function.

A test should cover three cases. First, a small BMP that claims a huge image fails with that exact text. Second, a legitimate BMP still reads. Third, a failing module call leaves the module's reason in place, and a later success clears it.